Opening a rail through the "open rail" dialog assumes every rail folder in the project is intact. Real projects can hold damaged entries: a plain file whose name looks like a rail folder, a rail folder with no coupler file, a coupler file full of garbage bytes, or a coupler of an unknown type whose terminal files carry odd positions and ids. Picking any of these must leave the program usable. The dialog should close, the project tree should still build and its entries should still open, and a good rail should load normally afterwards, with no leftovers from the failed attempt.

Today `frmRailOpen` fills `comboRailName` with the rail folders found in the project folder, and `cmdSelect` loads the chosen one. The existing test covers only the happy path: "Linie 1.CF" loads with three terminals, the dialog hides, and no messages appear. Nothing tests what happens when the chosen entry is broken. The loading path probably trusts that a folder with a coupler file exists and parses cleanly. The tree built from the project, and the openers run on its keys, probably trust that whatever got loaded is consistent.

I want to keep listing these entries rather than filtering them out when the combo is filled. A user who sees a folder and picks it should get a graceful result, not a missing entry. So the test expects each damaged name to be found by `findText`. Handling then has to happen at load time and in everything downstream that reads the loaded rail. Checking only that the dialog closes is not enough. Half-loaded state is most likely to surface later, so after each pick I build the tree with `fBuildProjectTree` from `treeSourceFromProject(context)` and run `runNodeDispatch` over every node key with the openers. That needs the project tree, tree source and tree navigation headers in this test.

The cases to cover are these. "Datei.CF" is a regular file rather than a folder. "Leer.CF" is an empty folder. "Kaputt.CF" holds a coupler file of raw bytes, including a NUL, high bytes and broken section headers. "Halb.CF" has a well-formed coupler with an unrecognised InfoName, plus terminal files with `RailPosition` 500, `RailPosition` -3, a garbage file, and a terminal number of 999. The four picks run in sequence on one dialog, so state left over from one failure also affects the next. `SCOPED_TRACE` tells me which pick went wrong.

Other files probably need changes so the loader and the tree/opener code tolerate a missing or unparsable coupler file, an unknown coupler type, and terminals out of range or badly numbered. Whether they reject the rail or keep a partial one, they must never index out of range or dereference missing objects. I still need to look at how those readers handle each case.

The test pins down the following. The dialog hides after every pick. The project name stays "Werk", so a failed load does not rename or replace the project. The coupler collection holds at most one entry, so repeated picks do not pile up couplers. Finally, reopening "Linie 1.CF" yields a loaded rail named "Linie 1" with exactly three terminals, which shows that the failures left no stale terminals or couplers behind.